The asset generator writes click sounds, menu themes and crowd sounds into the game folder, but the 3D match has no sounds for the ball itself. When the ball bounces on the floor, hits the rim or comes off the backboard, there is nothing to play, so the match feels silent exactly where the action is. I want the generator to also produce three short ball sounds alongside the existing click sounds: a floor bounce, a rim hit and a backboard knock. Each one should be clearly distinct from the others so a player can tell by ear what the ball just struck.

Right now the synthesis helpers include Click, which plays a fixed-pitch tone with a partial at 2.01 times the pitch, adds noise and applies an exponential envelope. main chains SaveWav calls with && into the sounds and music folders, so a single failure stops the run. A ball needs something Click cannot do. A floor thump should drop in pitch. A rim should ring for a long time with an inharmonic overtone. A backboard should sound hollow, with a rattle. Click has a constant pitch and a fixed 2.01 overtone, so stretching its parameters will not produce any of these.

I'll write one generator with five knobs: start pitch, pitch fall rate, length, ring ratio for the second partial, and noise amount. Because the frequency changes over time, I accumulate phase each sample instead of computing sin(2π f t), which would glide wrongly. The amplitude envelope decays relative to length. It also has a very short linear attack, min(1, t·800), so the first sample does not start with a click. The noise burst decays on its own fast curve, so it reads as the moment of impact and does not hiss through the tail. std::min needs <algorithm>, which I'll include. The three sounds are presets of this one function. The bounce is low and falls fast with a short tail. The rim is high, barely falls, runs long, and uses a bell-like 2.76 overtone. The backboard is mid-pitched with more noise.

I need to check the peak level. The tone sums to at most 0.95 and the burst adds up to noiseAmount. After the 0.8 scale, the backboard and bounce presets could go over 1 just after the attack ramp if the noise lines up with the tone. I should see how SaveWav clamps or converts samples before I trust that.

The new files join the same && chain, written to sounds/ball_bounce.wav, ball_rim.wav and ball_backboard.wav. The match code that plays them on floor, hoop and board contact will need those exact names. A test could check that each file exists, has about rate × length samples, starts near zero because of the attack ramp, and never goes past full scale.